The solver accepts some equilibria whose restarts stop short of the final sweep's finer bid grid. A fitted power curve then fills those first bids, and it can put a strong bidder's lowest types wrong. In the group 5 example, value 1.3 gains 1.4e-6 by deviating. That case should be refused, not returned as an answer.

Today `deepEnough` asks `coversGrid(t, highestT)` whether the checkpoint depth t lies at or below highestT / (points − 1), with points at least `kDeeperPoints`. That is the output grid's first step. The final sweep, though, samples a grid four times finer; `answerBelowCut` and `answerFaint` index it as `m_gridT[4 * k]`. So the first few sweep bids above the lowest bid can be filled by a fitted power instead of a traced trajectory. When a strong bidder's gap from his lower end vanishes like t^20, his lowest types spread over those first bids. They are indifferent there only if the rivals' chances are right to parts in 1e5. A power fitted to a bending gap (a t + c t^2) misses by parts in 1e4.

I'll give `coversGrid` a `finer` parameter that divides the step, and pass the sweep's factor from `deepEnough`. A value of 1 keeps the output grid's meaning. I'll also name the literal 4 as a shared constant, so the sweep indices and the depth check can't drift apart. A regression test should use this input and pin the highest bid and revenue the solver now reaches.